Turning a percentage position into a pixel or integer key is written as a nested nearbyint-then-clamp expression in several places. That is verbose and repeated in the data cursor's pointer and hint placement and in the layout object's start-percent key. I want one shared rounding step used everywhere, so these conversions read simply and stay consistent.

Today PointerPixel and HintPixel in TkPlotDataCursor compute an offset as the draw rect's width or height times a percent over 100. They round that offset with std::nearbyint, clamp it to int with ClampToInt, and then add it to r.Left or subtract it from r.Bottom. TkPlotLayoutObject::GetStartPercentKey does the same two-step conversion on FStartPercent. The pattern is noisy, and nothing ties the call sites together: if someone changes the rounding in one place, the others drift. I'm switching these to a single RoundToInt helper rather than leaving ClampToInt(std::nearbyint(...)) inline everywhere.

The helper must behave exactly like the old composition, or pixel positions shift. That means the same rounding mode as nearbyint under the current floating-point environment, halves included, and the same saturation at the int limits for huge or out-of-range values. I also need to check how it handles NaN, since ClampToInt's NaN handling carries over. Tests should compare RoundToInt with ClampToInt(std::nearbyint(x)) on halves, negatives, and values beyond INT_MAX and INT_MIN. A check that pointer and hint pixels come out unchanged for typical rects and percents would also help. Other call sites of the same pattern probably exist and still need a search.